Block puts through the buffered output stream always copy every byte through the stream's buffer, even very large pieces. A writer of large blocks pays a full extra pass over its output. One caller works around this with its own direct-write helper, but that helper only helps while the buffer is empty. Large block puts should go straight to the file, with byte order, count and failure reporting kept.

Today zubfpn loops, filling s->buf and calling zubfwf each time the buffer is full. So a 70000-byte piece is copied into the buffer and then written out in bufsz chunks. The parallel decoder avoids this with put_piece, which calls ZUSDWB directly. It only does so when fp is set and idx is 0, and otherwise falls back to zubfpn. It also repeats the "zubfp1" log text. I want that logic in the stream itself. Then any writer of big pieces gains, and put_piece can go, with its call site using zubfpn. From a threshold of 4096 bytes, and only when fp is set (memory streams keep the buffer rule), I flush whatever idx holds first so order stays. Then I write the caller's data directly and add n to count. Flushing the partial buffer is better than put_piece's fallback, because a large write no longer gets trapped behind a few buffered bytes. I factor the ZUSDWB-and-log step into a helper shared with zubfwf. The header comment needs to say this.

The test should mix sizes around the threshold: 4095, 4096, small pieces between large ones, and one of exactly 49152. It should check count after each put and compare the file's bytes with what was put. A write to /dev/full of 8192 bytes must make zubfpn return 0.